The XML store benchmarks only time load and save of db.xml-shaped documents, and only up to 200,000 modules. They say nothing about memory, even though memory is where a large document could hurt most. They also never exercise the densest possible input, a long run of empty elements. I want load and save benchmarks that go up to two million elements, covering both empty elements and attribute-heavy records. Each size should report how much memory a load or save costs per input byte, so that growth in memory and in time can both be judged against the input size.

Today BM_XmlLoad builds a DbXml text, parses it in a loop, and reports bytes processed and complexity N. BM_XmlSave loads once, then in each iteration asks MemStoreWriteToBuffer for the size, resizes a vector, and writes into it. Both run only at 2,000, 20,000 and 200,000. The load loop also drops the document at the end of each iteration inside timed code, so freeing a large document counts as loading. Neither benchmark measures memory. The writer is moving to serialising in pieces through a sink, partly so that a large document's text is never held whole next to the document, and I need numbers that would show that working or failing.

I'll pull the shape of the input out into a function pointer so that one load routine and one save routine can serve both inputs. The first input is DbXml. The second is a new generator that emits `<R>` followed by N copies of `<a/>` and then `</R>`. That is one node per four bytes, the worst case for node overhead relative to input size. Registration goes through one Sizes helper that adds 2,000,000 to the existing sizes, so the four benchmarks can't drift apart. BM_XmlBuild keeps its own list.

For memory I'll report two counters. The first is peak_rss_per_byte: the growth of VmHWM over VmRSS during one run, divided by the input size. To get the "before" point I write "5" to /proc/self/clear_refs, which resets the peak to the current resident set. Before that I call malloc_trim(0), because freed pages from earlier runs would otherwise stay resident and hide new growth. I use the kernel's number rather than a hooked allocator because it is honest about fragmentation and arena slack. The input string exists before the measurement starts, so it is not counted. If the clear_refs write fails or /proc/self/status can't be read, the counter is -1 rather than a misleading zero. The second counter, load-only, is node_pool_per_byte, taken from document->nodes.TotalChunkBytes(). That is the store's own accounting, and it can be compared against RSS to see how much is pool versus everything else. The peak probe runs once, outside the timed loop, so it does not distort the timing.

For save, I'll switch to MemStoreSerializeSized writing into a std::string, wrapped in a small Save helper. The comment says this is what MemStoreSaveFile does before the disk, so the benchmark should follow the real path. The old two-call buffer dance no longer describes it, and the vector include can go. If the setup load fails, SaveBenchmark skips with an error and returns instead of dereferencing null. In the load loop, document.reset() runs between PauseTiming and ResumeTiming, so only parsing is timed.

Edge cases: at two million elements a single iteration is heavy, but Google Benchmark adapts the iteration count. The peak can in principle overstate growth if the trim happens after the reset. Ordering trim first, then reset, then read avoids that. If peak somehow dropped below before, the unsigned subtraction would wrap, but reading "before" right after the reset keeps peak at least equal to it in practice.

The writer tests already pin down correctness of the streamed and sized paths: equal text, refusal stopping the output, and more than four pieces at 20,000 records. So the benchmark only needs to check that load and save succeed, and to publish the counters. I'll also add malloc.h and fstream, and rewrite the header comment to explain both counters and the -1 convention.